Long texts on receipts do not keep to their place. A long product name, customer name, address or shop name on a roll receipt probably runs past its column into the figures, or off the 80 mm paper. A roll receipt longer than the printer's paper may be shrunk to fit or cut short. The wanted outcome: a long text breaks at blanks onto rows of its own and stays inside its column and the paper, with nothing lost. The line's figures stay on its first row, and everything after moves down. On paper, a long receipt keeps its own size: one page of its own length, or several pages where the paper is fixed. Receipts that overlap or come out shrunk cannot be read.

My guess is that the roll and A4 layouts draw a product name, a customer block line or the shop's name as one text at its column, whatever its length. A Korean product name of some twenty syllables then overlaps the quantity at column 19 of the roll. A long address goes past the right edge. The layout functions DrawReceiptRoll and DrawReceiptA4 need to break such texts at blanks into rows under the first one. The frame and everything below must then move down by the extra rows. I'll check the exact drawing code before I write it, but these tests are what I want it to satisfy.

At the layout level I can pin this down with PrintRecorder and no printer. On roll paper of 3.15 by 11.69 inches, kLongProduct as the first line must start at row 7 with "프리미엄 케라틴". Every row of the name must end at or before column 19, measured with PrintTarget::textWidth at 15 columns per inch. Put back together, the rows must give the name again. The quantity, price and total must stay on row 7 at columns 19, 24 and 29. The next line starts right after the name's last row. The total, the thanks and the frame's bottom each move down by that many rows. The textsAt and rejoined helpers keep these checks readable. The label prefix is dropped from the first row when rejoining the customer and shop blocks. On A4, a longer name must go over exactly two rows inside columns 20 to 60, with the next line and the total pushed down by one.

The blocks need the same care. Later rows of the customer name must line up under the name, eleven blanks in after "*고 객 명: ", not at the label. The phone and address follow the last row. The headings come after the customer and shop blocks however far down they reach. The shop's long name must go over two rows or more before the owner. No recorded text may end past column 40.5. The frame ends at the paper feed, four rows below the thanks.

Layout tests are not enough. What reaches the queue goes through the print path, and that path could still scale the page or clip it. So I want tests that print through the run's print server and read the PDF back. The fixture PaperReceipt does the server setup and also enters its two lines and opens the window. I'll split it. OnPaper will do only the server check, the reset, setOpenPdf(false) and the printer cleanup in TearDown. PaperReceipt will add its lines on top of that. A new PaperRoll will register the long-named product and build orders of any length. Its printRoll picks the roll form in the preview and presses F8, with no message boxes allowed.

On paper, the page must be 80 mm wide and every word must end within the 4 mm margin. Every part of the long customer name, address and product name must be printed whole. The figures must sit on the top of "프리미엄 케라틴" from the quantity column on, and no part of the name may reach that column.

For length, thirty lines go past 200 mm. There are two cases. One is a queue whose PPD takes any size, which should get a single page of 59 rows. The other is a queue of fixed 200 mm paper, which should get two pages of 200 mm, with the break after 47 whole rows. In both, the title, total, thanks and date must land at their row and column within a millimetre. Their heights must match 14, 12 and 10 points, so nothing is fitted to the paper. The server is reset between the cases.